The test doubles that plugins talk to don't match the virtual layout of the framework API that those plugins are built against (2.01 to 2.03). The messaging object carries a virtual destructor the real one lacks. The hooks double has an extra slot. The chat command callbacks use a chat-mode enum type instead of two ints. As a result, a plugin's messaging call can land on the wrong member. Only chat messages are recorded, so server messages and notifications silently disappear from the transcript. The doubles should match that layout, and every messaging call should be recorded together with the member it reached.

Right now `DoubleMessaging` declares `~DoubleMessaging() override`, which gives it a virtual destructor in slot 0. The interface these plugins were built against has no virtual destructor on `MessagingManager`; its slot 0 is `MeetsRequirementsToWork`. So every member after it sits one slot away from where the plugin expects it. `DoubleHooks` has a similar problem: it overrides an `AddCustomOffsetInternal` the target interface doesn't have. `DoubleCommands` declares its chat callbacks with `EChatSendMode::Type` where the interface takes two ints. Only `SendChatMessage_Impl` forwards anything to the bridge, through `send_chat_message`. The server-message and notification members are empty bodies.

The cause is that the doubles were written against a newer interface shape. I'll make the shared header describe the 2.01–2.03 shape. That means no virtual destructor on `MessagingManager`, no `AddCustomOffsetInternal` on `IHooks`, `int, int` in both chat callback signatures, and no `EChatSendMode` at all. Then I'll bring the doubles in line. The destructor stays, because it still has to free `plugin_`, but it is no longer virtual. Whoever deletes these objects needs a look: it should delete through the concrete type, not through a `MessagingManager*`.

I could fix only the layout and keep forwarding chat alone. But then a remaining slot mismatch would still vanish silently or show up as a garbled chat line. Instead, all three messaging members go through one private `Send` that names the member it is in. The bridge's `send_chat_message` becomes `send_message` with a leading `member` string, and `SentMessage` gains a `member` field. A call through the wrong slot then shows up plainly as the wrong member in the transcript. `RecordMessage` and the bridge table entry on the simulator side change to carry the member.

Edge cases come next. `SendServerMessage_Impl` has no sender, so it passes a null sender with length 0. The bridge turns a null sender into "Server". `SendNotification_Impl` reads its text from the stack. If a caller meant a different member, nothing readable is there, so I pass neither sender nor text, only the member and the player. Null text is passed with length 0, and the receiving side's conversion must cope with that; that probably needs checking. The plugin name is still copied and freed as before.

A test should pin down several things. Chat, server-message and notification calls from a plugin each produce one transcript entry. Each entry has the right `member` and player. The sender is "Server" for server messages. The text is kept for chat and server messages and empty for notifications. Chat commands registered with the two-int callback still accept and ignore registrations. Console command forwarding through `DoubleCommands` keeps working.